The declaration of FoldCharWidth is wrapped after foldDigits, even though the longer column limit the codebase is moving to would fit more on the first line. It should be laid out to match that limit so that the width-folding code is formatted consistently with the rest.

FoldCharWidth takes the text and six booleans. It builds a Switches value from them and folds each character through FoldOne into an output string of the same length. None of that behaviour needs to change. The only issue is layout: the parameter list breaks after foldDigits, which fits an older, narrower column limit. Under the wider limit, foldSpace also fits on the first line, and the remaining three flags carry over, aligned under the opening parenthesis. The date-time reader is being reflowed the same way, with RecogniseDateTime collapsed onto one line, so I am treating this as a formatter pass and not hand-tuning anything.

I am not reordering or renaming the parameters. Callers such as ParseTimeValue pass them positionally, so any change there would silently alter meaning. The header declaration probably needs the same reflow, which I still need to check. No new test is needed. The existing folding and date-parsing tests should pass unchanged, because only whitespace moves.